Two center test files each define their own copy of a helper that builds a user's ProcessDetail from an id, name, CPU and RAM figures. In the overview view test it is called busyProcess, and in the other file it is called process. The bodies are the same. I want one shared definition so the fixtures cannot drift apart and new tests can reuse it.

The overview view test defines busyProcess in the file itself, and another test file in the same centertest setup has an identical process function in its anonymous namespace. Both set id, name (through QString::fromLatin1), cpuUsage and ramUsage, and set kind to "User". The only difference is the name. The copies can diverge. For example, one might later set a field the other doesn't, and tests that look alike would then build different processes without anyone noticing.

The two tests already share a common header inside namespace centertest, which both reach through "using namespace centertest" or by being in that namespace. I'll move the helper there as an inline function named process and include monitoring/ProcessDetail.h so the header compiles on its own. I pick the more general name over busyProcess because not every caller wants a busy process. In the overview test, the "EveryCardShowsItsTextsWholeAtNarrowAndWideWidths" case then calls process with the same arguments as before, so its behaviour stays the same. I still need to check whether any other test file defines its own process in a way that would clash with the shared one.